The library content tests open the built Forms.dat directly. The database holds its file exclusively, so when the test cases run in parallel they fight over the same file, and opening it fails. Each case should work on its own database so the tests pass reliably side by side.

Right now LibraryContentTest::SetUp builds the path to bin/Forms.dat under testpaths::binaryDir() and calls m_db.open on that file with databasePassword(). Every case in the fixture points at the same file. FormsDatabase takes the file exclusively, so when cases run at the same time, one of them fails at the open assertion. Serialising the tests would hide this, but it gives up the parallelism. Sharing one open handle across cases would couple them. Giving each case a private copy keeps them independent and leaves the built file untouched.

So I add a QTemporaryDir member, copy the built file into it with QFile::copy, assert that the copy worked with a message naming the source, and then open the copy. The member has to be declared before m_db. Members are destroyed in reverse order, so the database closes before the directory is removed. A copy failure should show up as a clear error and not as a confusing open failure. I also need to include QTemporaryDir.